This least-squares test file's helpers, such as the Matrix alias and ExpectIdentity, and its test cases can clash with same-named helpers or tests in other test files when several sources share one translation unit. The file should compile cleanly in that setup without changing what any test checks.

Right now the helpers (the Matrix alias, ExpectIdentity and whatever sits near them) live in an anonymous namespace that closes just before the first TEST. The test bodies, and the classes the TEST macros generate, are at file scope. An anonymous namespace only isolates per translation unit. When test sources are combined into one unit, every file's anonymous namespace merges into one, and common names like Matrix or ExpectIdentity probably collide with helpers in sibling tests. I could rename the helpers with per-file prefixes, but that touches every call site and leaves the generated test classes exposed.

Instead I nest a named namespace inside the anonymous one and close both at the very end of the file. That way the helpers and the FitPolynomial and DrawnCurveFigures tests, including the last one, sit in one uniquely named scope. The `using namespace airmotor::core` stays above, so lookups are unchanged. The TEST macros work inside a namespace. I still need to check whether gtest complains about identical suite names registered from other files. The check that matters is that the combined build compiles and that every assertion and tolerance behaves as before.